Add a `tokenize` command to the command-line tool. It should print, for each line of a file or of standard input, the end state and the attribute byte of every byte, exactly as the highlighter gives them. Right now the only way to check scheme output is through the editor. The command should accept a scheme and an optional start state for the first line.

Today `TDCMemo::LoadFromFile` reads the bytes and decodes them in the same place. It checks for a BOM followed by valid UTF-8, then plain valid UTF-8, and otherwise converts from the ANSI code page. Input from standard input has no path, so it cannot go through that function. `UpdateLines` also always starts line 0 in state 0. That means a fragment cannot be tokenized as if it sat inside, say, an open comment. I'll move the decoding into a `LoadFromBytes` taking a string_view. `LoadFromFile` then only reads the file, delegates, and sets `FileName`. This way stdin gets the same encoding detection. Writing stdin to a temporary file would also work, but it is clumsier.

For the start state I'll store an `initialState_` member. `UpdateLines` will use it when `firstStale_` is 0. `SetInitialState` returns early when the value is unchanged. Otherwise it calls `InvalidateAll`, because every cached line's start state depends on it.

Tests should pin down four things:
- Line 0 starts in the given state.
- Setting the same state again does not raise `ParseCount`.
- A different state re-parses.
- `LoadFromBytes` picks the same `Encoding` as `LoadFromFile` for BOM, plain UTF-8 and ANSI input.